The touchscreen layout editor (Tschermaanmaak), along with the touchscreen button screen, the clock and text display screens, the output reprogramming dialog and the address search, reaches into the main window for shared state. It uses that window for the program folder, the manual folder, version names, the send buffer and helpers like MonleegClick and tabelopenen. This ties every screen to the main form, so none of them can be built or used without it. These screens should get that state from a shared core that does not depend on the main window. Their behaviour must stay exactly as it is today.

Today each handler in Tschermaanmaak gets a Tmainform pointer through forms().mainform, in FormActivate, laadschermClick, SpeedButton1Click, prog_schermClick and editorClick. Help2Click also reads handleidingmap directly off the main form. The file includes app/sdimain.h only for that. The main form is being used as a bag of globals: programmamap, handleidingmap, versienamen, zendbuffer, and methods such as SendrClick and MonleegClick. That pulls the whole app layer into feature code. The touchscreen, display, addresses and modules files all follow the same pattern, so the fix has to cover all of them together.

I point these call sites at shared(), an accessor for the one Shared object that holds those members, and I include core/shared.h and core/forms.h instead of the app headers. Forms stays, because the other dialogs (conf_lamp, toeg_scre_data, klok_dom, versie_ref) are still reached through forms(). In the local-pointer sites I keep the variable m and make it Shared* m = &shared(). The rest of each body then works unchanged, with m->programmamap and the like. The one-off uses become shared().handleidingmap or shared().MonleegClick(). versie_ref.h also moves out of the app folder to modules.

There is one edge case. Some places guarded against a null main form, for example the `!m` check in versionIn and the `&& m` in ZoekversieChange's loop. A reference from shared() is never null, so those checks become redundant but stay harmless. Beyond that, the build must prove that Shared really carries every member these files touch: projectFolder, tabelopenen, zendbuffer, SendrClick and versienamen indexing with size_t. A test should confirm that the help paths and the editor path resolve to the same strings as before, and that version lookups over the given index ranges still match.